When a metafile applies a raster operation that reads the destination (such as an AND StretchDIB) onto a transparent render target, untouched pixels behave like black. Gray content then comes out black. It should look as it would on the white page or screen the file was designed for.

In GdiDevice::stretchBlt, each destination pixel in the loop is passed straight into op together with the pattern and source values. The result's RGB is then forced opaque. On a picture that starts fully transparent, a pixel where nothing has been drawn yet holds an alpha of zero and, probably, zero colour. A destination-dependent operation like AND therefore reads it as black, and the output becomes opaque black instead of the source colour. I want op to see white paper wherever the destination pixel has zero alpha. I would rather not prefill the whole target with white, because areas the metafile never touches need to stay transparent.

The right test is a StretchDIB with rop 0x008800C6 (AND) that draws a light gray 1×1 DIB over the left half of the picture. The pixel at (25,50) must come out 0xFFC0C0C0, and the pixel at (75,50) must keep alpha zero. Pixels that are already opaque keep their current behaviour.